Text written through the Windows text conversion doubles the CR on lines that already end in CR LF. The error log, for example, ends every entry in CR CR LF. Each line should end in exactly one CR LF. A bare LF becomes CR LF, an existing CR LF is kept unchanged, and a lone CR stays as it is. The aim is log and text files that other tools read cleanly.

ToTextMode currently puts a CR in front of every LF without looking at what comes before it. Callers such as WriteErrorLog probably append a CR LF line end before converting, and any text that already contains CR LF ends up with CR CR LF. The existing error-log test even records this as the expected bytes. The fix is to check the previous character: an LF gets a CR only when it is at position 0 or the character before it is not a CR. I prefer this to stripping CRs first or normalising every line end. Stripping would also change lone CRs, and those should pass through untouched.

Edge cases are an LF as the very first byte, an empty text, a text that is only "\n", and a CR followed by a non-LF character. The header comments for WriteErrorLog and WriteTextFile that mention "every LF" and the 0D 0D 0A ending need updating. Tests should pin the exact log bytes across several entries that mix CR LF, lone CR, empty and LF-only texts. They should also assert that no "\r\r\n" appears anywhere, and check that WriteTextFile keeps "w\r\nx\ry\n" as "w\r\nx\ry\r\n".